Keyboard focus in the settings sections does not follow what is on screen. Rows and chips made after the controls below them land at the end of the Tab chain, so each section fixes its own order by hand, and rows added on refresh are re-wired every time. I want Tab to move down each section in visual order from one shared place, without per-section focus wiring.

Right now `SettingsRows::focusBefore` walks back from an anchor (`m_add` in contacts, `m_field` in languages) through `previousInFocusChain`. It skips widgets without `Qt::TabFocus` and widgets inside the rows. Then it collects every tab stop in each row, the row itself and its descendants in focus-chain order, and chains them with `QWidget::setTabOrder` ending at the anchor. Both `refresh` methods call it after `dropAbsent`. `SettingsYouSection` builds an explicit list (interests line edit, tip chips, about edit, picker segments, difficulty switch), and `SettingsConversationsSection` links login, picker and words by hand. The root cause is the same everywhere: creation order differs from layout order.

Patching each section scatters fragile logic that breaks whenever a row or chip is added. So I am dropping all of these call sites and the helper. Ordering probably needs to come from one general mechanism that follows layout order, and I still need to check that it covers rows rebuilt on refresh, hidden rows, chips that `ToggleTags` recreates, and rows pending `deleteLater`. The `<algorithm>`, `Theme/Chip.h`, `QLineEdit` and `QPlainTextEdit` includes become unused and go too. A test should tab from the top of each section and check the visual sequence, both at first show and after a refresh adds or removes rows.